Several things around the main window need fixing. A file cannot be opened by passing it on the command line or by dropping it on the window. When the video library is missing, its message appears before the window is on screen. If I type a new cut start or end and click Set Start or Set End while the cursor is still in the box, my typed value is lost. I'd also like the finished file shown in the desktop's file manager. Labels and the window's minimum size should fit their text, and keys should only act when they safely can.

FormMain's load() runs the whole start-up sequence, including the encoder library check. A missing library produces the "Video lib not found" answer there, before the window has been shown. Opening a file only happens through the Open command and the chooseFile hook. There is no drag-and-drop handling and no entry point for a path handed over from outside. The range editing also has a hole. RangeMarks now starts setStart and setEnd by applying any unconfirmed edit in the start and end boxes, and it asks MainView through takePendingStartEdit and takePendingEndEdit. FormMain implements MainView, so it must provide both, each returning true once and then clearing its state, as the interface comment and the fake's std::exchange describe.

For start-up, I keep load() as the entry point and add a FormMainParts flag, confirmLibrariesAfterShow. With it set, load() holds back the encoder's answer and a public confirmLibraries() delivers it after the window is shown. It returns false when the program must end. Private libraryMissing and encoderLibraryLoaded keep that logic in one place for both paths. Defaulting the flag to false leaves existing callers and tests on the current behaviour. The caller has to invoke confirmLibraries() before any input is handled, or a command could run against a missing encoder.

For opening from outside, I add openFile(path), which behaves as Open does, so the command line and drops share one path. I override dragEnterEvent and dropEvent. A static droppedFile(const QMimeData*) decides whether a drop is acceptable: it returns the local file path and "" for anything else, such as web links, text or non-local URLs. Making it static lets a test check it without building a window. Multiple URLs in one drop still need a decision; I lean toward accepting only a single local file. The QMimeData forward declaration covers the signature.

Showing the result in the file manager gets its own hook, showInFileManager, alongside openUrl. It returns false where the platform cannot select a file, so the caller can fall back, probably to opening the folder through openUrl. Tests replace it just as they replace openUrl and chooseFile.

Keyboard handling moves into a handleKey(QKeyEvent*) called from the existing eventFilter, and commands go through runCommand. That gives one place to refuse input while busy, since m_busyDepth already exists, and to apply pending box edits first. fitLabels and updateMinimumSize let layoutWindow and resizeEvent size labels to their text and keep the window from shrinking past what the pane needs. I also change m_popup from a raw pointer to a std::unique_ptr<SavedPopup>. It is probably not owned through a Qt parent, so this ties its lifetime to the window. popup() returns .get(), so callers don't change.

Tests should check the FakeMainView pending-edit flags. They should confirm that a typed but unconfirmed start survives a following Set End, since RangeMarks reads both texts before applying either. droppedFile should accept a local file URL and reject remote URLs and plain text. With confirmLibrariesAfterShow set, load() must not show the library message, and confirmLibraries() must return false when the library is absent. With the flag unset, start-up should behave as before.